Settings writes fail silently today. The flag writer and the first-start default-file writer return nothing, so nobody can tell that Start.ini was not written. Every caller also repeats raw section and key strings, so one typo can quietly point a setting somewhere else. I want each setting named once, in one place, and every write able to say whether it worked and why not.

Today, WriteSetting returns the bool from Rt().WriteItem, but WriteFlagSetting and EnsureSettingsFile are void. They drop whatever WriteItem and WriteFileBytes report, and no reason ever comes back. Callers such as the options handlers pass kTodaySection or kMainSection together with literal keys like "嵌入桌面" at every read and write. Nothing ties a key to its section, so a typo stays hidden. I will bundle section and key into one item type kept in a separate items header, and move the two section constants out of this header into it. Reads, int reads and flag reads will take the item. The section/key ReadSetting stays underneath as the overload that does the work. The writes and EnsureSettingsFile will return bool, mark the result nodiscard and take an optional error string. This makes every caller decide, while the options handlers can still deliberately discard the result with (void). Rt().WriteItem and WriteFileBytes will need to accept that error pointer, and I still need to check how they fill it.

EnsureSettingsFile must return true when the file already exists and leave it untouched. It returns the write result only when it creates the file. Tests should check that both paths return true, that flag writes report success and can be read back, and that items built inline with braces read as before.